The pop-up dialog and its service are tied to the global application state for no good reason. Every caller has to pass that state in, and the dialog writes its answer into a shared response flag, even though Ask already returns the answer. The button set is a bare number: 1 means OK, 2 means Yes/No, and any other value quietly falls back to OK. A separate press-tracking flag in the state is also kept in step with held buttons. I want the dialog to work without the application state, the answer to come only from the return value, and the button choice to accept only sets that exist.

Today frmPopUp and PopUpService are built from an AppState and a PictureCache. CallPop and Ask take the button set as an int. After the user answers, the service copies the result into state.PopUpResponse. Many tests work around this. TestPopUp keeps an AppState member and resets it in init. Several tests set PopUpResponse to the opposite of the expected answer before asking, then check that the flag flipped. Other suites do the same: the keyboard-access dialog test and the practice-window click test. Meanwhile Ask returns the same bool, so the flag is a second copy of the answer that can drift from the real one.

The int button set has its own quirk. The buttonSets data pins down that 0 and 5 fall back to a single OK button. The test comment explains why: anything else would leave a modal dialog that cannot be closed. That fallback is a guard against a type that is too loose. I would rather make bad values impossible to write than define what happens when someone writes one. A scoped enum with two values, Ok and YesNo, says exactly what exists. Callers then read as PopUpButtons::YesNo instead of a magic 2. With the enum in place, the "unknown set" and "zero" rows have nothing left to test, so they go. The two remaining rows carry the real coverage. I also drop the numeric prefixes from the row names, since the numbers no longer mean anything.

The answerer seam changes shape with it. The function installed by setAnswerer now receives the enum instead of an int, so the recorded list in answerThroughTheSeam holds enum values. The fake answerer in the contents tests changes its signature to match. The enum must be usable as a QTest data column and in a QList compared with QCOMPARE. That probably needs it registered with Qt's metatype system wherever it is declared, and that still needs a look.

The same clean-up applies to txtPressTrack. PictureButton and the tool bar set that flag while a button is held. HoverGroup already tracks the held button through pressTrack(), which the tests keep checking. So the state flag only duplicates what the group knows, and the assertions on it in the tool-bar and contents tests go. The press-track test in this file stops counting pressTrackChanged emissions with a spy. Whether that signal stays or goes depends on whether anything still listens to it, and I need to check that before removing it. The behaviour that counts is still checked: press, move, release elsewhere means no click, and the pressed look follows the cursor.

Once the flags are gone from the popup path, the constructors lose their AppState parameter. frmPopUp takes the pictures and an optional parent, and PopUpService takes only the pictures. Every construction site in the program has to be updated. So has every reader of PopUpResponse or txtPressTrack. Any code that reads the answer from state after calling the dialog must be changed to use Ask's return value, or it would quietly read a stale value.

The tests should pin down a few things. Ok shows one OK button and YesNo shows Yes and No. Clicking a button, or the caption of No, returns the matching bool. Enter, Esc and held keys still give the same answers, and Esc on an OK notice still answers true. No modal widget is left open afterwards. The seam records the button sets in the order they were asked.